Running `quillmark --help`, `quillmark -h` or `quillmark --version` does not print help or a version today. Only `decode` and `trace` skip the window, so those words fall through to the GUI application. Users, scripts and packagers need these standard flags to work from a terminal. `--help` should print usage covering the window mode, decode, trace and version to standard output. `--version` should print the program name and version. Both should exit without opening a window.

Right now `main` compares `argv[1]` against "decode" and "trace" with `strcmp`, and only those two words lead to `RunBatchCommand`. Anything else starts the application. Inside the vector overload of `RunBatchCommand`, an unknown first word writes the decode and trace usage to `err` and returns `kExitBadArguments`. That path is hard to reach today, because `main` filters first. To support the new flags, the check in `main` and the dispatch in `RunBatchCommand` have to agree. Keeping a second string list in `main` would drift, so I'll move the question into one exported `IsBatchCommand` that lives next to the dispatcher. `main` then drops `<cstring>`.

Help goes to `out`, not `err`, and exits with `kExitDone`. That way piping it works and it isn't treated as a failure. The text is a new overall program usage, followed by the existing decode and trace usages. Version prints "Quillmark " plus `QUILLMARK_VERSION`. I still need to confirm that macro is defined for this target by the build. Only the first word is checked, so `quillmark --version extra` still prints the version. The header comments need updating too. Tests should pin down the following. `--help` and `-h` write usage to `out` with nothing on `err` and return `kExitDone`. `--version` output contains the version. `IsBatchCommand` rejects a picture path.